When a background worker hits a database error, the message must still reach the user on the thread that owns the engine, and only there. Today the error hook keeps its own record of which thread owns the engine and its own queue of messages held back from workers. This repeats bookkeeping the engine's settings object already does, and a held-back message appears only when the owner happens to raise another error or something asks for it. Worker errors should show up promptly and only once, while the program sits idle in its message loop.

Today the hook remembers an owner thread, set once by InitEngine through SetDbErrorOwnerThread. When error4hook runs off that thread, it formats the text, pushes it onto a mutex-guarded deque and returns before clearing the code. On the owner thread it first drains that deque and then presents the new error. So there are two deferral mechanisms. As I understand the engine, it already calls the hook only on the thread that owns the settings object and keeps a worker's error in the settings object until the owner's next engine call. The hook's deque and owner id duplicate that, and the test only passes with an explicit SetDbErrorOwnerThread and a manual PresentPendingDbErrors.

I am removing the deque, the mutex, the owner id and onOwnerThread, and error4hook becomes simple: present the text, then clear the code and location. PresentPendingDbErrors stays as the public entry point, but it now only asks the engine for the code on the program's global CODE4 via error4code(&GlobalCode4()), guarded by EngineReady(). Asking makes the engine raise the stored worker error on the calling thread, which runs our hook there. The EngineReady check matters because the pump can run before the engine is up or after initialisation has failed. Nothing calls PresentPendingDbErrors regularly yet, so PumpMessages should call it after processing events. The header comment also needs rewording, and InitEngine must stop calling the removed setter.

The test should pin down four things: a worker's error4 shows nothing, the owner's next error4code returns 0, exactly one message appears, and that message contains "Code1=-120\nCode2=90075". All of this should hold without any explicit owner setup.